Regex scans with an anchored literal prefix over a dictionary sorted by a language's collation cannot use that prefix to bound the walk. Today the scan only moves the start by searching for the prefix's loose form, then walks every block to the end. That is slow on large dictionaries, and a loose-form search does not fit a collated order. Words that begin with a prefix need not stand together under a collation: Japanese voiced and plain kana interleave, and Czech "ch" follows "h". Such scans should touch only the blocks that can hold matches and find exactly what a full walk finds.

Right now `regex_scan` passes `loose_prefix(pattern)` to `narrow_range`. `loose_prefix` takes the literal text after `^` up to the first operator. It drops a last character that a quantifier follows, and under kUnicode it drops all of that character's bytes. It then folds the text to loose form: lower case, letters and digits only. `narrow_range` moves `first` with `search_blocks` on that loose text when it is not empty. When `word_order() != 0`, it stops there and leaves `last` alone, because no "raised" next letter bounds the words under a collation. So a collated scan starts at a loose-order guess and walks to the end of the blocks. The start probably does not match how a collated index is ordered, and the end is never bounded.

Under a collation the bound has to come from the collation itself. The index sorts by its collation, so the words whose primary keys begin with the prefix's primary key form one contiguous run. Every word that begins with the prefix byte for byte lies in that run, provided the prefix key keeps only what nothing after the prefix can change. A trailing Swedish "a" can become "å", a Czech "c" can become "ch", and a Vietnamese mark can be reordered by normalization. `prefix_primary_key` on the word-order side has to account for all of that. It returns an empty key when nothing is certain, and in that case I leave the range as it is.

The collated path needs the raw literal bytes, not the loose form, because loose folding throws away the marks and letters the collation weighs. So I split the work into two functions. `literal_prefix` pulls the bytes from the pattern. `loose_prefix` folds a given literal for the uncollated path only. `regex_scan` takes the literal once and then picks a path: `narrow_collated` when a word order is set, `narrow_range` on the loose form otherwise. The collation check inside `narrow_range` then has no use, and I drop it; that function now serves loose order only.

`narrow_collated` does two `partition_point` searches over the decoded words, comparing each word's primary key, cut to the key's length, against the key. The first search finds the start of the run. If it reaches the end, no word sorts there, so I set `first` to `last` and only one block is walked. Otherwise `first` becomes the larger of its current value and the start entry's block. The second search finds the first entry past the run. If that is the end, `last` stays. If not, `last` becomes the block of the entry before it, capped by the old `last` and never below `first`. I clamp the end offset to at least start+1, so an empty run (end equal to start) still gives a valid one-block range rather than a negative offset.

This relies on `DecodedWords` offering `partition_point` with a cursor that has `at_end()` and `offset()`. The `partition_point` searches also need `primary_key` and the prefix's key to be monotone over the index order. Both need a look on the other side. The word-order code also needs to know which characters can join the next one, through canonical combining classes or contractions, so the prefix key can drop them.

Tests should check that for each language's hard cases, every word beginning with a prefix has a primary key beginning with the prefix key, and that the key is empty where nothing is certain. A scan test over dictionaries sorted by ja, de and others, spread across many blocks, should confirm that the narrowed scan returns the same set as a full walk, including prefixes that match nothing.